The recording command and the screenshot command each declare their own list of things they take from the rest of the program. These lists are almost the same: backend, folders, config, UI gate, region picker, tray, warm-up hook, delivery callback and error box. The recording command then adds a few extras. Because the overlap is written out twice, the two copies can drift apart, and both commands' tests repeat the same setup. The goal is one shared description of what a capture command needs, with recording adding only its extras.

Today RecordingCommand::Needs repeats every field of ScreenshotCommand::Needs, in the same order: backend, folders, cfg, gate, picker, tray, warm, deliver and errorBox. It inserts services and tasks after cfg and adds ask at the end. Both headers pull in region_picker, tray_menu, ui_gate, config and engine_warm_up only to name those fields. I'll move the shared fields into one struct, CaptureNeeds, in its own header. ScreenshotCommand::Needs becomes an alias of it. RecordingCommand::Needs inherits from it and keeps services, tasks and ask. Splicing the services and tasks fields into the middle of the list would not survive inheritance. Base-first aggregate initialisation instead gives the order {base, services, tasks, ask}, so every brace-initialiser of RecordingCommand::Needs has to change. The App's construction of the commands probably needs the same update.

The tests should drop their duplicated setup too. That setup loads the config, creates the main window, opens the gate, builds the tray and the picker, runs the loop and shuts the gate. It moves into a shared test helper, CaptureHome, which can also hand out a ready CaptureNeeds. Its build and run calls sit under ASSERT_NO_FATAL_FAILURE so that setup failures still stop the test. The existing tests should keep passing. That pins down that deliver, errorBox, warm and ask still reach the right callbacks, and that the tray's last-region and tooltip behaviour survives the move.